Selecting the same chip again in the catalogue does not treat it as a new selection: the buffer keeps its old contents and only the range end follows the new flash size. It should reset the buffers and warn about unsaved edits, as choosing another chip does.

Today ChangeSelection compares catalogue.currentChip with the chip saved in the SelectionState taken before. When they match, it only sets workbench.buffers.range.end to flashSize - 1 and leaves the buffer as it is. The record behind the same chip can probably report a different flashSize, so the range and buffer size may no longer agree. Unsaved edits are also carried over silently, with no question asked. A different chip goes through ResetBuffers(flashSize), but only after the discard question when the buffers are unsaved.

I am dropping the same-chip branch, so every selection takes the single path. With no unsaved data, or once the user confirms discardQuestion, the buffers are reset to the current record's flashSize. If the user declines, before.restore puts back the old selection and the function returns -1. The flashSize local is then no longer needed. A test should check three cases: reselecting the same chip with clean buffers resets them to the record's size; with unsaved edits it asks first; declining keeps the old selection and returns -1.